The metric library's compiled kernels only offer dense nearest neighbours, RBF kernel sums and KS/Wasserstein. Callers with mixed numeric and categorical features must one-hot expand rows before a neighbour search, which costs memory and time. Several other jobs are also left to slower Python: fingerprinting array contents or object identities for caching, sorting values with non-finite entries pushed to the end, and average-rank computation with ties. I want these available from the kernels module, with results matching the existing one-hot path bit for bit and clear errors on bad input.

Right now the binding exposes `nearest_neighbours`, `rbf_kernel_sums` and the KS kernel. `nearest_neighbours` validates its matrices, allocates the outputs, and releases the GIL while only plain buffers are touched. Mixed-type data probably reaches it one-hot expanded. With wide category sets that multiplies the reference matrix for no real information. Digesting, argsorting and ranking are probably done in Python or NumPy around these calls. I want native versions of all of them, registered alongside the existing specs.

For the coded search I keep the rows compact: a `categorical` flag per feature plus a `half` weight. The distance is summed in feature order. A numeric feature adds (q - r)^2, two differing codes add `half` twice, and equal codes add nothing. The alternative is to expand to one-hot inside C++ and reuse the dense kernel. That still pays the memory cost, so I compute the equivalent sum directly. Bit-for-bit agreement depends on the same summation order, so I document it in the spec doc. Ties go to the lower position, as the dense path does. The call follows `nearest_neighbours`: `thread_count(call[5], n_query / 128 + 1)`, even shares per thread, and `run_parallel`. The reference is prepared once as a `CodedReference`. Queries are visited through a `proximity_order` keyed on its `block_rows`, so nearby queries probably share cache blocks.

Validation mirrors the dense case. Feature counts must match. `categorical` must be one-dimensional with one flag per feature. k must be at least 1 and no more than the reference rows. `half` must be finite, and both matrices pass `require_finite`. All of it happens before the GIL is released.

`content_digest` hashes the C-order bytes, with the GIL released, and returns a 128-bit result as two Python ints. Forcing c_style means strided views digest like their contiguous copies. I reject object arrays with a TypeError, because their bytes are addresses, not contents. For the case where identity is what matters, `object_identity_digest` reads each cell through `ObjectCells` and hashes the addresses as 64-bit integers. It touches Python objects, so it keeps the GIL. `ObjectCells` probably enforces the one-dimensional shape the doc promises, which I still need to check. `finite_argsort` returns the order and the finite count. `average_ranks` takes that order, or a prefix of it, plus an optional keep mask, and fills NaN elsewhere. It bounds-checks every position and raises IndexError for one outside values. It requires order to be 1-D and no longer than values, and keep to have exactly n flags. Ranking is cheap and validated up front, so I don't bother releasing the GIL there.

Elsewhere, metric_kernels.hpp needs `CodedSpace`, `CodedReference`, `proximity_order`, `coded_nearest_neighbours`, `Digest`, `content_digest`, `finite_argsort` and `average_ranks`. The new object_arrays.hpp include must provide `ObjectCells`. The module doc string still lists only the old kernels and could be widened. Python wrappers or type stubs generated from the specs probably need regenerating.

Tests should pin down several things. Coded neighbours must equal the dense result on one-hot rows scaled so that a differing pair contributes `half` twice: identical distances bitwise and identical positions, including ties. Each validation error needs a case. Digests must be equal for equal content and differ for different content, and a transposed view must digest like its copy. Object arrays must be rejected by `content_digest`. For identity, two distinct but equal objects should give different digests, and the same objects the same digest. The argsort must be stable, treat -0.0 as equal to 0.0, and keep NaN and inf last in their original order. Ranks must average ties, honour keep, and leave NaN elsewhere.